The service-supervisor types (ServiceError, ServiceManager, ServiceState, StartType, SupervisorClient and the rest) share one flat namespace with everything else, yet helpers such as errorAnswer already sit under services. Callers, including the web action desk, should name these types through the services namespace so that their origin is clear at every use.

In ActionDesk::startOrStop I catch ServiceError from the monitor callback and map its code to an HTTP answer. DoesNotExist, AlreadyRunning and NotActive give 409, SupervisorUnavailable and AccessDenied are logged and give 503, and anything else gives 500. This is a bare ServiceError, which only resolves while the type lives in the enclosing namespace. Once the supervisor types move into a services namespace, it has to read services::ServiceError in the catch clause and in every case label. The mapping and the messages stay exactly as they are.

I could keep the bare names with using-declarations. But tolvar-sc is dropping its using tolvar::ServiceError list in favour of a services namespace alias, so I spell the qualifier out everywhere. The supervisor server, the supervisor tests and the action desk test fixture need the same renaming. The existing refusal table in the desk test already pins the status codes, and it only needs its type names qualified.